Rows where a single style is the only thing painted get slow wherever the shape's edges are antialiased. Pixels that are covered whole go through a fast wide path. Every pixel that is only partly covered is blended one at a time, and a sloping or thin shape produces a great many of those. On machines with AVX2, I want lone-style rows painted wide across their whole span, partly covered pixels included. The output must stay bit-for-bit identical to today's per-pixel rule for every span length and coverage value. Machines without AVX2 must keep working exactly as now.

Today `Canvas::paintRow` handles a span with one style using the same loop as rows where several styles meet. `fullRunEnd` finds a run of pixels covered whole, and `overRun` lays that run, using `overRunAvx2` eight pixels at a time when the CPU has AVX2. Any pixel with coverage above zero that is not in such a run falls to `overPart`. That is scalar work: each channel is scaled by the coverage, rounded, capped at alpha, and then composited. The only difference from the mixed case is an `alone` flag that picks `overPart` instead of `mixIn`. On antialiased edges, and especially on narrow or slanted shapes, runs are short or missing. Most of the row then ends up in the scalar path, with a branch and a run search per pixel.

I plan to pull the lone-style case into its own function that takes the whole span at once. On AVX2 it works on eight pixels per step. It computes the partial-coverage colour for all eight and selects per lane between that and the untouched colour, based on whether coverage is at least 0.999. It then composites the result with the same "over" arithmetic `overRunAvx2` already uses. When all eight lanes are full, it skips the scaling and goes straight to the over step. I considered vectorising only the partial pixels inside the existing run-search loop, but that keeps the per-pixel branching that is the cost. A branch-free select over the whole span is simpler and keeps the mixed-style loop untouched. The mixed case has to stay scalar anyway, because `mixIn` accumulates with partner styles.

The arithmetic has to match exactly. Each channel becomes a float times coverage, plus 0.5, clamped to 0..255, and truncated. Red, green and blue are then limited to alpha. To share the over step, I am moving the body of `overRunAvx2` into a helper that both callers use. I am also turning the cached `__builtin_cpu_supports("avx2")` check into a shared `hasAvx2()` so `overRun` and the new path read the same flag. Without AVX2, the new function runs the old loop: `fullRunEnd`, `overRun`, and `overPart`.

Several edge cases need care. Zero coverage must leave the pixel alone. Scaling gives 0 + 0.5, which truncates to 0, so alpha is zero and the "clear source keeps dst" blend in the over step restores the pixel. A NaN coverage should also give nothing, as it does in scalar code where `coverage[i] > 0` is false. Since `max_ps` returns its second operand when the first is NaN, the clamp yields zero. The ordered `GE_OQ` compare also treats NaN as not full. Negative coverage clamps to zero.

The tail is the other risk. The colour, coverage and output buffers may end exactly at the span. So the last one to seven pixels go through masked loads and a masked store built from `count - i` compared against the lane indices. Masked-off lanes read as zero colour, which is harmless, and they are never written.

The test must draw one translucent style alone on each row, over a background that differs per pixel, so a channel mix-up cannot hide. Its spans should have every length from 1 to 40, to hit the wide body and every tail size. Its edges should fall at fractions of a pixel that change row by row. For every pixel it should compare against the rule computed independently: scale, add a half, clamp, truncate, cap at alpha, then keep (255 − alpha)/255 of the background with rounding. It should also confirm that partly covered pixels actually occurred.